The image subtraction entry point, subtractImages, is meant to be usable from several threads at once, each working on its own inputs and output. Nothing verifies today that two concurrent calls behave exactly like one call made alone. Hidden shared state would make pipelines that run subtractions in parallel give results that depend on timing. I want coverage that pins down that concurrent calls give bit-identical differences, variances and detected sources.

The existing subtractImages tests all run on a single thread. They check source recovery and cosmic-ray rejection on synthetic pairs built with makePair and shiftMap. Nothing exercises two calls running at the same time. The code underneath, such as the convolution pieces, probably still needs a look for static buffers or cached kernels. If any are shared, a concurrent caller could quietly corrupt the other caller's output. Comparing against fixed expected values would not catch that. The cleanest oracle is the function itself: run it once alone, then run it twice at once on separate threads with separate DifferenceResult objects and fresh DifferenceOptions. Each threaded result must then match the lone result exactly.

I compare the difference and variance pixel vectors with exact equality, not a tolerance. The same inputs through the same arithmetic should be bit-identical, and any drift points to shared state. I also check that the source count matches, then x and flux for each source. The statuses start as BadInput so that a thread that never writes its status fails the Ok check. I join both threads before any assertion on their results. The test needs the thread header included. I put it in its own anonymous namespace next to the existing tests. A 512 by 512 pair with a non-integer shift keeps enough work in flight that the two calls overlap, though overlap is not guaranteed on any single run.